A stored picture's file name always starts with the folder's next sequence number. When several transfers run at once, the numbers follow arrival order rather than the order the caller intends. Callers need to be able to choose the number a picture is named with, while existing callers keep the automatic numbering.

Today PictureStore::Store takes the store lock, reserves quota space, and builds the name from state.nextNumber, incremented on every call and formatted as eight zero-padded digits. Once transfers run in parallel, probably through the paced, multi-threaded service and the move jobs, the order in which Store is called no longer matches the picture's intended position. So the numbering must be able to come from the caller. I'll add a trailing std::optional<uint64_t> number that defaults to std::nullopt in the header, so current call sites compile and behave as before. When it is given, I use it in place of the counter and leave nextNumber untouched. The local char buffer is named number, which would clash with the new parameter, so I rename it digits.

The quota reservation and temp-file naming stay as they are. I still need to check whether a caller-chosen number can collide with a name the counter hands out later, and whether the callers that should pass numbers do so. Tests should check four things. A given number produces that eight-digit prefix. Omitting it still yields consecutive numbers. Passing a number does not advance the counter. Quota accounting is the same either way.